Several runtime sources each keep their own helper for turning a double into a clamped integer, and they handle NaN, infinities and out-of-range values separately. The fixed-width number formatter should use the one shared truncation rule, so conversion behaves the same everywhere and is maintained once.

FormatFixed currently relies on a local TruncateClamped(x, low, high). It returns 0 for NaN, the bound itself at or past either limit, and otherwise truncates toward zero. It clamps width to ±kFixedWidthLimit and decimals to 0..kFixedDecimalsLimit. The data table code has a near-identical TruncateToInt that saturates to the int32 range. The text model reader and the timer each have yet another variant. I am moving TruncateToInt into a shared number_convert.h and dropping the local copies. Here I compose std::clamp(TruncateToInt(x), low, high) rather than keep a range-taking variant.

The composition matches the old results. NaN becomes 0, which lies inside both ranges. Infinities and huge values saturate to INT32_MIN or INT32_MAX and then clamp to the limit. Fractions truncate toward zero before clamping, so -2000.5 still gives -2000. std::clamp needs <algorithm>, and I need to confirm this file already includes it. Tests should cover NaN, ±infinity, values beyond int32, negative decimals, and fractional widths near the limits.